Refreshing a workspace from live hands the whole pin list to the store on every successful pull, even when no pin changed, so pins are rewritten for nothing. A pull that returns no pins still stamps a last-sync time. A pass that changed nothing counts as verified even when the pull failed or read no pins. The wanted outcome: unchanged pins are left alone, and only a pull that read usable pins counts as a sync. Pins are called verified only when they were really read back.

Today `refresh` puts `merged` into `changes.assets` (and calls `setHome`) whenever `first.ok` holds and `merged` is non-empty. It sets `lastSyncIso` on any `first.ok`, and starts `verifiedByAPass` as `!pinsChanged`. So an idle refresh rewrites every pin. An ok pull with an empty asset list counts as a sync. A failed pull with no pin changes is treated as verified. I'll hand over the list only when `pinsChanged`, with a comment that the store then writes only the record's row. `lastSyncIso` will need both `first.ok` and a non-empty `first.assets`. `verifiedByAPass` becomes true only for an ok pull with unchanged pins and at least one asset, since that pull itself read them back.

Because `verifiedByAPass` can now be false when nothing changed, the "Live pins were downloaded but could not be verified" status must stay limited to `pinsChanged`. Otherwise a failed or empty pull would overwrite `syncStatus` with a misleading message and an empty `lastFailedPass`. Whatever else reads `verifiedByAPass` later probably needs a look too. This leans on `pinsChanged` being false when the merge brings nothing new. The merge keeps the local pin value when the live one is the same, so the store's identity comparison sees no change. I still need to check how `pinsChanged` is computed against the current assets. Tests should cover three cases. An identical live pull writes no pins. An ok but empty pull leaves `lastSyncIso` untouched. A failed pull with unchanged pins neither counts as verified nor writes the unverified status.